When the document leaves drawing mode for the check mode, a bus (the zero conductor's group) still shows its side resize handles, even though the circuit can't be edited outside drawing mode. The handles should go away when entering check or calculation mode and come back on returning to drawing mode, so the display matches what the user can actually do.

In the ModeSteps fixture, DrawRadial builds a source, a three-winding transformer, a zero conductor, a wire and a load, and the test drives DoModeCheck, DoModeCalculation and DoModeDrawing while recording steps like "undo wait done redraw items". I want to grab the zero conductor's group from doc.m_listGroups.GetTail() right after drawing it, keep it in a fixture member, and put it into the tracker style a bus uses by calling DoSetTrackerStyle(1). That gives a non-zero handle mask from m_tracker.GetHandleMask() to begin with. Nothing in the mode switch appears to touch the tracker today, so the handles likely stay after the check. The fix most likely belongs in the mode-switch code, which has to clear the mask when leaving drawing mode and restore it on return. Recording it as an extra step would change the asserted step strings, so I would rather keep the steps as they are.

The test should pin down three states. The mask is non-zero after drawing, and I assert that first so the later checks mean something. It is zero after DoModeCheck. It is non-zero again after DoModeDrawing. The step sequences must stay exactly as they are. How a second DoModeDrawing that doesn't run affects the mask is not something I need to pin down.